When the settings file is edited by hand, the main window's saved width and height and the game list panel width are taken almost as they stand. Only a lower bound is applied. A huge value such as INT32_MAX makes the window far larger than the screen, and it is laid out and painted at that size. A huge panel width overflows the splitter sizing. The window should fit the free area of the screen it lands on, and the panel should fit inside the window. What gets saved on close should be what the window actually ended up with.

Right now ApplyWindowState builds FOuterSize by taking the stored width and height and raising each one to minimumWidth() or minimumHeight(). There is no upper limit, so INT32_MAX goes straight into resize(). SetGameListPanelWidth only raises the width to kGameListPanelMinWidth. Later it computes width + kSplitterWidth + 1, and with a panel width of INT32_MAX that addition overflows.

For the outer size, I'll expand to minimumSize() and then bound it by the available geometry of screen(). That bound is itself expanded to minimumSize(), so a very small screen can never push the window under its minimum. I'll skip the bound when there is no screen or the available geometry is empty. For the panel, I'll clamp between kGameListPanelMinWidth and the window width minus kSplitterWidth. The top is wrapped in std::max with the minimum so the clamp range can never come out inverted. That works because the window has already been resized when the panel width is applied. Clamping at the two call sites that use these values keeps the fix local. A validation pass in the settings reader would also catch the bad values, but it doesn't know which screen the window will land on. Negative and INT32_MIN values already go up to the minimums.

The test should run three bad inputs: huge sizes with a 16777215 panel, a normal size with an INT32_MAX panel, and negative or minimum values. For each, it shows the window and checks that the frame fits the available screen area. It checks that the window is at least 148 by 140, which I take to be the minimum size. The panel should be at least 145 and no wider than the window width minus 3. Finally, after close, the saved Width, Height and GLPWidth should equal the frame size and the panel width the window really had.